The packet header's length field and the image-start payload's length field are located by a bare offset of 2, repeated in the reader, the conversation checker and the fault injector. The wire layout should be stated once, next to the header and image-start descriptions, so that readers and writers cannot silently disagree.

Right now the header comment says the packet carries command, sub-command and a little-endian length, but only kHeaderLength is named. PacketReader::Next reads the length with LoadLe16(&header[2]). The fault code writes reply[2], or packet[2] and packet[3] by hand. HandleImageStart reads the image length with LoadLe32(&p[2]). These are two different "2"s: one is an offset in the header, the other an offset in the image-start payload. Sharing one literal hides that. I'll add two named offsets beside their descriptions rather than a single shared constant, so each layout can change on its own.

With the offsets named, the fault paths that hand-write little-endian bytes should go through a small store helper next to LoadLe16. This has to keep the bytes they produce exactly as they are today.

The Size fault needs a closer look. It now writes in place at kPayload instead of resizing and appending. That matches today's bytes only if the reply being changed already carries exactly two payload bytes there.

Tests should pin down that parsed lengths and faulted replies keep the same bytes.